When a relayed TCP peer disappears without closing the connection, for example because its host loses power or the network drops, the port socket never notices. An idle connection stays open indefinitely. A connection with unsent data keeps retrying for as long as the operating system allows. Either way the relay looks healthy while it is dead, and nothing is reported or cleaned up.

A vanished TCP peer should be detected within a bounded time and reported through the usual receive-error message, and then the socket should close. A peer that is merely slow to read must not be cut off.

Today `CPortSocket::Create` opens the socket and wires up the read and write notifiers, and nothing more. `StartReceiving` only enables the read notifier. Nothing tells the kernel or the class to watch whether the other end is still there. A dead peer surfaces only if the kernel finally gives up on its own, or if a FIN or RST ever arrives, and after a power loss or a cut link neither may happen in useful time.

There are two separate cases. On an idle connection nothing is in flight, so TCP keep-alive is the natural tool. I turn on `SO_KEEPALIVE` for TCP sockets right after creation and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from a static settings struct. The struct sits beside `s_pfnSendTo` so tests can shorten the timings. These calls are best effort and their results are ignored, because a system lacking an option should still relay. Keep-alive does not help when data is waiting for acknowledgement, because the retransmission timer governs that case.

For that second case I poll `TCP_INFO` from a timer and close when there are unacked segments or outstanding probes and `tcpi_last_ack_recv` has reached the configured acknowledgement timeout. Reading `tcpi_last_ack_recv` rather than counting retransmissions is deliberate. A slow consumer with a zero window still answers window probes, so its last-ack age stays fresh and it is never closed by this check. On timeout I post the same "Receive Error Code:" message the owner already handles, with `WSAETIMEDOUT`, and then call `OnClose`. The rest of the program sees an ordinary receive failure, so no new error path is needed.

The timer is created in `StartReceiving`, only for TCP, only when the socket is not closed, and only once. Its period is the keep-alive interval in seconds, forced to at least one second so a zero setting cannot make it spin. `OnLivenessCheck` returns early if the socket is closed or if `getsockopt` fails. `Close` stops the timer so a closed socket is not polled. The timer is parented to the socket, so it goes away with it. The header needs the settings struct with its default, the timer member, and the two new member functions. It probably also needs the includes for `QTimer` and the TCP option constants, and `m_pLivenessTimer` must start out null.

Tests should set short timings through the static settings. With a peer that stops acknowledging while data is queued, the socket should report the timeout code and close. With a peer that keeps a zero window but answers probes, the socket should stay open. A UDP socket should get no timer. Calling `StartReceiving` twice should not create a second timer, and after `Close` no further check should fire.